Several test files each carry their own private helper for reading a whole file into bytes. They go by different names (FileBytes, Read, Bytes) and have nearly identical bodies. One of them even behaves differently: it returns a placeholder text instead of empty bytes when the file cannot be opened. Any fix to how tests read files has to be repeated in every copy, and readers must check each copy to see what it does. I want one shared way for tests to read a file's bytes, used by all of these tests. The tests themselves should keep checking exactly what they check today.

Right now the card store tests define FileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray. The database check tests have the same FileBytes. The damaged-files tests have the same body under the name Read. The starter data tests have Bytes, which returns the literal "<missing>" when the open fails. Each sits in an anonymous namespace. That keeps the copies from clashing at link time, but it also means nothing stops them drifting apart, and Bytes already has.

I'm adding a shared helper, ReadFile, in the test support directory next to captured_notifier.h and run_sql.h. I'll include it from each of these files and delete the local copies. I prefer this to keeping the copies and renaming them consistently, because only a single definition keeps them from drifting again. The one real decision is the failure value. Most callers compare a damaged copy or a cut file against expected bytes, and empty bytes on failure has served them. For the starter data test, "<missing>" made a missing user file obvious in a failed EXPECT_EQ. With empty bytes, that case still fails, because the expected value is non-empty "user's own …" text. The assertion that the cards file is unchanged compares two reads, though. If the file were absent both times, both reads would match, so that case probably deserves a look. SourceJson would also get empty input rather than the placeholder, and the JSON parse should fail either way.

Beyond these four files, other tests may carry similar helpers and are worth a search. The build must compile the new header into the test target, or at least keep it reachable through the include path. No new test is needed for a helper this small. The existing suites pin it down: damaged copies must still compare byte-for-byte with what was written, and the user's own files must still read back unchanged after a second start.